A hostile or broken skin can make a window use far more memory than a real skin ever needs. Each picture is capped on its own, but a window can keep loading pictures until its decoded total is huge. A progress bar whose minimum, maximum and value sit far apart can give a wrong fill because the arithmetic wraps. Password boxes build their masked text inside the painter, separate from the edit control. I want each window's decoded pictures held to a fixed total, progress fill correct across the whole range, and masking that comes from one place, all without breaking the real skin.

Today `Picture` reads a skin file through `ReadZipEntry` on `PaintManager::GetResourceZip()` and passes the bytes to `DecodePicture`. That function refuses files above its own size constant and PNG headers with sides above 4096. Nothing totals what one window has decoded, though. Each surface stays in `cache.pictures` for the life of the window, so a skin that names many distinct large pictures keeps adding to it. The skin zip is now reached through `PaintManager::GetSkinZip()->Read`, which takes an explicit maximum size. I'll use that with a picture-sized limit and give `DecodePicture` the budget the window has left. That is the window's cap minus `cache.picture_bytes`. When decoding succeeds, I add `DecodedBytes(picture)` to the running total.

The subtraction is only sound if `cache.picture_bytes` never goes above the cap. It can't, because `DecodePicture` refuses anything larger than the budget it is given, so the total only grows by amounts that fit. A refused picture is still stored as nullptr in `cache.pictures`, so it is not retried, and `ReportSkinProblemOnce` reports the decoder's reason once. PNGs are checked against the budget from their header before decoding. Icons are checked after decoding and destroyed if they don't fit. `cache.picture_bytes` needs to exist in `RenderCache` starting at zero, and that still needs a look.

In `PaintProgress` the span is computed as `long`, and the value minus the minimum is done in the getters' own type, probably int. Where `long` is 32 bits, a maximum and minimum far apart can overflow the span. The value difference can wrap even when the span doesn't, and then the clamp to 0..1 hides a wrong result instead of correcting it. I'll widen both the span and the done amount to `long long` before subtracting, then divide as doubles. Clamping the fill to 0..1 remains as before.

`PaintEdit` builds the password mask inline. It adds one UTF-8 bullet per UTF-16 unit and puts the caret byte at caret times three, since a bullet is three bytes. That duplicates knowledge the edit control should own. I'll ask the control for `GetShownText()` and derive the caret byte by converting the shown prefix, so masked and plain text go through the same path. The caret is now clamped against the shown length. That matches as long as the mask keeps one character per unit, which I should confirm in the control.

`FontOf` currently scans `core.look.fonts` with `std::none_of` to find an undeclared id. With the look's fonts now keyed by id, a `contains` check does the same job directly. The report wording and the fallback to the default font stay as they are.

Tests should cover several points. A progress bar with minimum and maximum at opposite extremes should fill in proportion, and values outside the range should clamp. A password edit's caret byte should line up with the bullets after typing. A window whose pictures together exceed the budget should keep the ones that fit, report the first one refused, and not grow `cache.picture_bytes` past the cap. A single picture of exactly the remaining budget should still load.